When a script adds, edits or removes timers in bulk, every single change rewrites the whole timer file on the main thread. With thousands of timers the file keeps growing and each write gets slower, so the app stops responding to the user's clicks. Writes during a burst should be limited. Ordinary commands typed one after another must still be on disk before their answer goes out, and nothing may be lost when the store shuts down. Separately, timers that had already fired before launch can be reported again if the clock is set back and then forward. They should not be.

Right now `add`, `replace` and `remove` each call `save()` directly once they have updated `items`. As the scripting concern states, each save rewrites an ever longer file. So a script that adds N timers does work that grows roughly with the square of N, all on the main thread. The constructor takes a `MainQueue` but only uses it to start the ticker, so the store has no way to schedule anything later.

I'll send all three mutations through a new `saveSoon()`. It writes immediately until `kWritesPerWindow` writes have happened inside one `kSaveWindow`. After that it only sets `saveDeferred_`. When the window timer fires, it clears the handle, resets `writesInWindow_`, and if a save is pending it calls `saveSoon()` again. That writes the latest state and opens a fresh window. I prefer this over a plain debounce that always waits: a short run of interactive commands stays synchronous, so each answer goes out after the data is on disk, and only a real burst gets coalesced. `save()` itself clears `saveDeferred_`, so any direct save also covers a pending one. The destructor flushes a deferred save after cancelling the ticker. I also need to check that the `saveWindow_` handle converts to bool the way the `if (saveWindow_)` test expects, that `cancel()` makes it falsy, and that it does not outlive the store with `this` captured.

For the clock problem: the store only learns a timer has fired when `tick` notices, and `reportedFireDates_` starts empty on launch. If a timer fired earlier and the clock is then moved back and forward past its fire date, it looks new. So after `load()` and `removeOldItems()`, I'll record every item with `fireDate <= now` as already reported. The `<=` is intentional: a timer due exactly at startup counts as fired.

The header needs a `mainQueue_` reference, `saveWindow_`, `writesInWindow_`, `saveDeferred_`, both constants, and the new method declaration. Tests should cover three cases. First, more than `kWritesPerWindow` adds inside one window produce exactly that many file writes, and the final state is written once the window elapses. Second, destroying the store with a deferred save leaves the last state on disk. Third, a timer whose fire date lies before construction is not reported again after the clock is set back and then forward past it.